When the app switches a Vadar object to another instance while a request for the environment of the first instance is still in flight, the late answer is accepted as if it belonged to the new instance. The old environment shows up in `environment()`, gets cached, and its fraud settings can start device attestation against the new instance. A pending `load()` also marks the object loaded and starts telemetry. An environment should only take effect for the instance that asked for it. Whether it comes through `VadarEnvironment::get()` or through `load()`, an answer that arrives after the switch should change nothing.

Today the live environment service sends `/v1/environment` and then calls `Vadar::shared()->setEnvironment(environment)` on whatever the shared object serves when the answer arrives. `load()` waits on the environment result, calls `attestDeviceIfNeeded(environment)` under `lifecycleMutex_`, and then writes `isLoaded` and telemetry. Neither path checks that the instance is still the one that made the request. So `configure()` with another key in the meantime does not stop an old environment from being installed, acted on or reported as loaded. The client side already handles this case: `installClient` takes the frontend API address the answer was asked of and drops it if the object serves another. I mirror that with an `installEnvironment(environment, instance)` that checks `frontendApiUrl()` inside the same `write` that stores the environment, so the check and the write cannot be split by a switch.

In the environment service, I capture the shared Vadar and its `frontendApiUrl()` before sending the request, and install through the new method. The caller still gets the decoded environment back, which seems right, since they asked for it directly. In `load()`, I capture the instance at the start of the fetch. After the result arrives I return early if the instance changed, so attestation never starts. I check again inside the `write` before setting `isLoaded` and telemetry, because a switch can land between the two. Whether the environment `load()` itself stores also goes through an instance check still needs a look. A leftover path there would let the old environment be cached.

One edge case is a switch back to the same URL: comparing by address would then accept the answer. That seems acceptable, since it is the same instance. Another is that `next`, a fresh object configured for the new instance, must not inherit a cached old environment, so the cache write also has to respect the check.

The test holds both environment requests until two are waiting, then configures the other instance and releases them. It asserts the environment is empty, `isLoaded()` is false, the other instance gets no attestation challenge POST, and a fresh Vadar on the new instance starts empty. It forces "enforced" attestation with a software provider so that a leak would show. Afterwards it restores the unsupported provider and deletes the key-id keychain item.